The Tamrel window's source mixes two naming styles. Members and methods use capitalised names, and so do parameters and local variables: Value, RegNum, P, L, Connected, Item and so on. Someone reading a function cannot tell a local from a member or a method without looking it up. We want parameters and locals in this file to start with a lower-case letter, as the connection frame and the window's tests are being changed to do as well, and the header's parameter names should match. Behaviour must not change in any way: no call, condition or order may differ.

Today every parameter and local in the Tamrel window's implementation starts with a capital letter, the same as the members they sit next to. In OnDeviceLinkStartStop the parameter SenderDeviceLink, the local L and the local Connected read exactly like the members TimerUpdateRegisters or SkipWriteRegister. In ShowReceivedValue, Value, LowByte and Reg look like fields of the form. The cause is simply that no convention separates the two kinds of name. I want a reader to see at a glance that connected, value or lowByte live only in the current function.

The work is a pure rename. Parameters go to lowerCamelCase: regNum, value, senderDeviceLink, senderKvProtocol, doUpdate, reg. So do locals: l, p, r, output, registers, connected, inVolts, item, down, on, raw, nul, guard. The same goes for lambda parameters inside MakeProtocolFactory, where Sender and RegNum become sender and regNum. Members keep their capitals, and so do methods and the register constants such as regFirmwareName and regStartStop. SkipWriteRegister, ReceivedRegisterCount, FrameTamrelChannel1 and the widget pointers stay as they are, so the capital letter keeps meaning "belongs to the object". The struct TSkipWriteGuard keeps its member Flag; only its constructor parameter becomes f.

I considered the other direction, prefixing members instead, since FScreenshotFolder and FManualControlImages already carry an F. That would touch the header's data layout, every widget reference and the tests that reach into members like FrameTamrelChannel1. Lower-casing only the short-lived names is far smaller, and it matches what the connection frame and the test file are getting in the same sweep. In the header the declarations of OnDeviceLinkStartStop, SetUpdateRegisters, OnReceivedRegister, the constructor and SetScreenshotFolder need their parameter names changed too, so declaration and definition agree.

The risks are collisions and shadowing. After renaming, a local must not take a name that already means a member or something in scope. The one I check is the lambda in MakeProtocolFactory. Its data parameter was Data, and I call it bytes rather than data, so it reads clearly next to p->InputData. I also check that value in ShowReceivedValue does not hide anything the switch relies on. The same goes for r in PolledRegisters and in the polling loop of TimerUpdateRegistersTimer, since each is its own scope. The comments must still make sense after the rename. Nothing in them names a renamed variable, so they stay unchanged.

Every condition has to stay exactly as it is. Examples are doUpdate && connected deciding whether the timer starts, doUpdate && AutoStartStop() choosing 1 or 0 for regStartStop, and lowByte being -1 for an unknown value. Others are the early returns for regPosition1 and regCurrent1, and the guard that clears SkipWriteRegister even when showing a value throws. I only change spelling, never order or operators.

For testing, the existing window tests are the measure: they must build and pass unchanged in meaning, since they already exercise received registers, unknown values, polling order and the start/stop write. No new test is needed for a rename. Compiling with shadowing warnings on would catch any name I accidentally made collide.